A getUsers or getGroups reply can hold records with no content, such as a bare field stop, and the reader accepts each one as a user or group. A small reply can then make the converted model many times larger than the bytes received. A record without a name should be refused, and the reply rejected, before it reaches the model. The memory set aside up front for a list should stay modest.

Today readItems takes the list length that readListBegin reports and reserves that many slots. It then reads each record with the generated read and converts it. The protocol bounds that length by the cap and by the bytes left in the body, so each record costs at least about one byte. A struct that is only its field stop therefore becomes a full converted object, probably around 200 bytes. A name-less record is not a real user or group, so I refuse it. When a record's __isset.name is false, I throw TProtocolException INVALID_DATA, naming the record kind through a new parameter that readResult passes down. The reply then fails the way a malformed body already does. With that check, every accepted record has cost at least a name field plus its stop, and the model grows with the bytes received.

The reserve also needs a cap. I limit it to a few thousand records and let the vector grow past that, because a full-length reserve is taken before any record is checked. The header comment must list the new exception and say that result holds whatever was read before the throw. A test should check three things: a list of bare stops is rejected with INVALID_DATA, the records read before the bad one stay in result, and a large announced count does not reserve a large block.